The regulator's altitude and airspeed axes are built from the grid minimum plus a multiple of the step, and a designed point puts its own analysed state into them. When the step does not divide the range evenly (say 150 to 250 m/s with a 45 m/s step), or a point trims slightly off its grid value, the axes drift from the altitudes and airspeeds the analyses used and the gain lookup expects. The axes should always be the grid that was asked for, spaced as the analysis engine spaces it.

Today `lqr_design_grid` fills `H_env` and `V_env` with `h_min + i * h_step` and `v_min + j * v_step` before the design loop, and the synthesis then writes each designed point's state into the axes. So a designed row or column shows its analysed value, like 10 m or 82 m/s, and an undesigned one shows the step-based value. The analysis engine spaces the same count evenly from min to max, so with an uneven step the two disagree: 150, 195, 240 instead of 150, 200, 250. `V_max` then comes out as 240, and a saved gain table does not cover its own grid.

I set the axes after the loop, so they override whatever the synthesis wrote, using `(max - min) / (n - 1)` with a step of 0 when n is 1 so there is no division by zero. Each point's record keeps its own `dH` and `dTAS`. The range bounds still come from the axes afterwards. The header comment needs updating, and tests that build an `LQR_GRID` must now set `h_max` and `v_max`. Tests should check exact grid axes whether points are designed or not, check that records keep their design state, and check the uneven-step case.